The demo host prints its own "[host]" and "[walk]" lines through the module's console, so they are mixed in with the module's output. Readers of that output, such as tests and walk runs, cannot tell which lines the host wrote and which the module wrote. The host's lines should go to a log of their own that can be told apart, while still appearing on stdout.

Today the file-local print helper prefixes a line with "[host] " and hands it to Console::print, which is the module's own console. In main, the host installs a Console sink that writes every line to stdout. So the host's lines and the module's lines pass through one channel. A test that checks for "[host] success.success(...)" cannot prove that the host printed it rather than the module. I route the helper through HostLog::print instead. HostLog has its own logging category, and main calls HostLog::writeToStdout in place of the hand-written sink. The same swap goes into the walkthrough's "[walk]" helper, and the Console include comes out of every file I switch.

The rest of the code leans on Qt logging categories. The module's lines appear to carry "ekyc.console", and WalkRun sets QT_MESSAGE_PATTERN to prefix each line with its category and then strips that prefix off. So I keep HostLog::category as a public name and separate from "ekyc.console". The DemoHost test should install a message handler that collects the lines of both categories and keeps the host's lines apart. It should then assert that the event, success and close lines appear among the host's own lines.